Restoring a saved snapshot checks that the bytes are well formed, but not that the game values inside it make sense. A damaged snapshot can carry a course index, difficulty, stage index, sign kind, key latch, hit-flash slot, ring slot or finished-run course outside what the game expects. The game then indexes its tables with those values after the restore has succeeded. Such a snapshot should be rejected as damaged at load time with a clear message, the same way other corruption is reported. The allowance for how far the random generator may be wound should also be tightened.

RestoreSnapshot reads the seed and the draw count, the unsaved finished runs, the optional weights and the surface pixels. It checks that nothing is left over and then moves the decoded state and run into the game and casts the screen value. The only semantic guard today is on the draw count, which must not exceed 1<<36. Fields such as state.courseIndex, state.stageIndex, state.hitFlashSlot and run.ringSlot are taken as they are. Later code uses them as table indices, so a flipped byte becomes an out-of-range lookup in play instead of a load error.

I'll validate everything in one place, after the AtEnd check and before the state and run are assigned into game, so a rejected snapshot leaves the game's state and run untouched. The alternative would be to clamp or check inside each Move overload. The Out and In pair is meant to mirror the writer and reader exactly, so I'd rather keep it pure serialisation. That also makes the unused reading flags on those structs dead weight, and they can go. The bounds are kCourseCount for course and openCourses (inclusive, since every course may be open), kStageCount with a non-negative check on stageIndex, and kHitFlashSlots for both flash slots. The enums difficulty, signKind and keyLatch are checked via their uint8_t values, up to 1, 2 and 2. ringSlot must be under 10, and every unsaved run's course under kCourseCount, which needs std::all_of and <algorithm>. I also lower the draw limit to 1<<30, which is probably still beyond any real session; that is worth confirming.

Tests should pin down that a snapshot with each field one past its bound fails with "the snapshot's game state is out of range", and that values at the bound still load. A draw count just above 1<<30 should be rejected, and a good snapshot should round-trip unchanged.